The sequences' periodicity tolerance is not kept with a saved document. When a sequence is drawn, two terms closer than this tolerance count as the same point and the sequence is judged periodic. The tolerance lives in the inventory, but saving a window and loading it again discards it, so a reloaded document can judge periodicity differently from how it did before saving. The tolerance should be written with the window state and read back, falling back to the default when the stored value is missing or unusable. A loaded sequence should also never carry more start points than its dialog accepts.

Today CaptureWindowState writes the examples, the last index and the selection into the number and word blocks, and ApplyWindowState rebuilds each slot from the document. Neither touches the inventory's PeriodTolerance, so after a load it keeps whatever value the inventory already had, probably kDefaultPeriodTolerance. Block 10 already has reserved number slots, and the tracer keeps its settings in 44–47 the same way. I'll take slot 52 and name it in a small enum next to TraceSlot. The zeroing rule in ZeroNumberSlot has to treat 52 as taken, as it does for 44–47 and 76–79, or the value would be cleared as reserved.

On load, I can't trust slot 52. Older files will hold zero there, and a damaged file could hold a non-finite value. I only accept it when Usable and strictly positive, and otherwise set the default. A zero tolerance would make every comparison fail, so zero has to fall back too. The default is a better choice than keeping the previous inventory value, because the previous value belongs to whatever document was open before.

While I'm in the slot loop, sequences now draw from their initialConditions list. A file could carry more entries than the dialog allows, so I trim that list to kMaxStartPoints for kKindSequence only. Implicit curves keep their full list. I'll also bind the slot to a reference instead of calling inv.Slot(i) over and over, and read the kind from the copied example. Tests should cover a save and reload that keeps a non-default tolerance, a file with zero or NaN in slot 52 coming back with the default, and a sequence with too many start points being cut to the limit while an implicit curve with many points is left as it is.